The window journeys drive the real window through clicks, drags, typing, reshaping and pop-ups. They check what each step does and sample a few pixels, but nothing checks that the whole screen is still laid out soundly after each step. A pane, bar or popover that ends up misplaced, overlapped or outside the window would go unnoticed as long as the targeted pixels and states look right.

Every settled moment in these journeys should also check the layout. A failure should name the moment, such as "landscape" or "the popover closed", so it is clear which step broke the screen.

Right now each journey in this file checks narrow outcomes. It waits with `waitFor` until a state holds, then asserts on that state: a button's centre shows less than half `kPageGreen`, `requestsFor` counts zero hits on "/elsewhere", `isOrientationLandscape` flips, `window->bounds().size` matches. These prove the step did its job. They say nothing about the rest of the view tree at that moment. Rotating to landscape could leave a toolbar hanging off the edge and the test would still pass, because it only compares the window size, the controller view's width and `contentScale`. The same gap appears in the other journey files: hostile pages, sharing, page input and the everyday URL bar and launcher flows.

What I want is one whole-screen check that each journey calls at the moments worth checking. It takes a short phrase naming the moment, so a failure reads "layout unsound after pane 3 dragged up" and not just a line number. I'll name it `expectSoundLayout`. How it judges soundness, and which fixture it lives on so every journey fixture can reach it, still needs a look when I write it. The name says "expect", so it should probably record a failure and let the journey go on, like `EXPECT_*`, and not stop the test. That way one bad moment doesn't hide the later ones.

I could check only once in teardown, and that would be simpler. But it would only see the final screen. The states that most often break are the ones in the middle: the popover open, the sketch's red pen chosen, the halo shown over a page, landscape before the window returns to portrait, the link sheet showing its rows before a row is clicked. So the check goes after the wait that settles each of those states. It does not go between a press and its release, in the middle of typing a compose sequence, or while a drag is still moving. A mid-gesture or mid-animation check would flag layouts that are only passing through, and the test would flake.

Placement matters in a few spots. In the halo journey, I check once when the button is drawn over the page, and once after the click, when the page is confirmed to still be on "/page". In the pop-up journey, I check after `dragBarUp` and `shownPageOf`, again when the popover covers its area, and again after a click beside it closes it. The orientation journey checks both landscape and portrait, since each one re-lays out the screen. The paste journey checks only after the pasted text has landed in the field, before the compose keys start. The cookie journey checks at its end, once the jar is empty and the backend has settled.

The labels should each be unique within a test and describe the screen, not the code. That keeps a failure message readable to someone who only knows the journey's story. For example, "a pop-up and a popover" and "the popover closed" distinguish two checks in one test.

For testing, the journeys themselves are the coverage. They should still pass with the new calls in place. That shows the current screens at these moments count as sound and that the check doesn't flake on settled states. The check itself would be worth a small direct test that feeds it a deliberately misplaced view and confirms it fails and quotes the label. Without that, a check that always passes would look just like a healthy layout.